A sheet cell that holds a number at the very top of the double range shows text that cannot be read back. The largest double, or one close to it, is shown with fifteen significant digits rounded up past the range, so reading the text back gives infinity. A cell's text should always read back as a finite number that matches its digits.

Zelle::text() formats a stored number with a locale that leaves out group separators and calls toString with 'g' and 15 digits. For std::numeric_limits<double>::max(), rounding to fifteen digits gives 1.79769313486232E+308. That value is above the largest double, so parsing it back overflows to infinity. My plan is to clamp finite values to ±1.79769313486231e308 before formatting, which cuts toward zero at the top of the range and leaves every other value alone. Infinities and NaN pass through as they are. I considered writing a digit-cutting formatter, and the related number-format code probably needs something like that for its own writers. For a single cell, though, the clamp is enough, and ordinary rounding stays unchanged everywhere below the threshold. 1.7976931348623e308 still prints as it is, and the negative side mirrors the positive one.

In the cell test I will add max, -1.797693134862315e308 and 1.7976931348623e308 with their expected German-locale texts. I will also check every numeric case generally: the cell's text, read back through Zelle, should equal the stored value to within a relative 1e-14. A read-back of infinity would fail that check.